Several tests and the benchmarks each fill a data slot "as if just downloaded" with the same handful of field assignments: raw bytes, byte counts, sample rate, firmware 4.22 and the download state. The benchmarks have their own copy, and the tests repeat it inline. The copies already differ slightly in order. I want one shared way to prepare a downloaded slot from a synthesised session, used by tests and benchmarks alike, so the setups cannot drift apart.

Today the benchmark helpers define `bench::put_raw`. It copies `session.bytes` into `set.raw`, sets `held_byte_count` and `info.raw_byte_count` to the size cast to `uint32_t`, copies the sample rate, sets firmware 4.22 and sets `download_state` to 1. The export-checksum, laps CLI and log-file tests do the same work with seven inline lines each. `decode_into` differs: it sets the byte counts and sample rate before decoding, but `download_state` and `firmware_major` only after `process_data_packets`.

I'll move this into a small header under the test support folder, in the `testing` namespace next to `ScriptedHost`. The benchmarks will include it and drop `put_raw`. I could keep `bench::put_raw` and have the tests call it, but then the unit tests would depend on a benchmark header, which is the wrong direction. Shared fixtures belong in test support, and the benchmark code can reach into it just as easily.

With the shared helper, `decode_into` sets `download_state` and firmware 4.22 before decoding instead of after. That probably doesn't matter, but I still need to check whether `process_data_packets` reads either field. `decode_into` also still overwrites `firmware_minor` with 24 after decoding, so that line stays. Every call site that sets extra fields, such as `set.unit` or the identity, keeps doing so where it already did relative to the helper. No new test is needed: the checksum, laps, log-file and round-trip tests should pass unchanged, and the benchmarks should build and report the same counters.